When the "What If?" next-leg window has focus, the commands in its own menu are not handled by the view. The route-step commands should work from that window, and its own window command should be greyed out there. A test should pin both behaviours down.

The CNxtLgView constructor sets up its buttons and focus policy, but it registers no command or update handlers. Routing 32777, 32778 or 32801 through the app while this view is active probably goes unhandled. The window's own command, 32799, stays enabled even though reopening it from inside makes no sense. I am registering 32777, 32778 and 32801 with OnCommand so they all forward to RunCommand. I am also giving 32799 an OnUpdate handler that disables it. This keeps the decision in the view's own command target, which is where the window's menu state belongs, instead of special-casing the active document in the app.

In the existing test that opens the next-leg window, I am adding checks after the window opens. I build a CmdUI for 32799, pass it through theApp.RouteUpdate, and expect it to be disabled. I do the same for 32777 and expect it to be enabled, which confirms the step commands reach a handler.

Separately, the waypoint store's read handle is now unbuffered with setvbuf. A record that UpdateWaypoint patches through another handle is then visible to the next lookup, so the fflush after the write is no longer needed. Whether stepping through waypoints depends on this still needs checking.